Saved mail files can still end up with names that Windows, USB sticks and file managers handle badly. Today a name may start with a dot and become hidden, end in dots or blanks that Windows silently drops, or be a reserved device name such as CON or lpt1.txt. "Mail" and "mail" in one run count as two different names, so copying the output onto vfat, exFAT or NTFS loses a file. The name offered for a single save can also exceed one path component's 255 bytes. Every name a run produces should be an ordinary, distinct, writable file on any of these file systems.

Right now SanitizeFileName only replaces the forbidden punctuation and the control characters with a blank, and turns exactly "." and ".." into "_". Everything else passes through at the same length. So "...", "..a" and ".profile" survive unchanged, a line break at the end leaves trailing blanks, and "con.txt" is kept as it is. UsedNameSet keeps a std::set of filesystem paths, so ReservePath hands out "Mail" and then "mail" without noticing a clash. DefaultFileName takes 20 UTF-16 units of the subject plus the whole date text, and a long date pushes the name past 255 bytes.

I want to widen the sanitizer with rules that stay per character wherever possible. A leading "." becomes "_". Every "." or blank in the trailing run becomes "_", because Windows drops them. With those two rules "." and ".." need no special case: they become "_" and "__", "..." becomes "___", and "..a" becomes "_.a". The device rule is the only one that adds a character. It applies when the part before the first dot, or the whole name, is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 in any case, and it puts a "_" right after the device word. "Aux  .eml" should count as a device name too, since Windows ignores the blanks before the extension, and it becomes "Aux_  .eml". Things that only look similar must stay as they are: "CON_[...]" as a batch name, COM0, LPT10, CONSOLE, and "x.CON" where the device word sits after a dot. The header comment has to state all of this, including that only the device rule changes the length.

For clashes I'd rather fold case inside UsedNameSet than lowercase the names themselves. The user keeps the subject's letters, and only the membership check treats "Mail" and "mAIL" as one, so the second gets "_1". The fold has to be one character to one character, like the up-case tables of those file systems, and not full Unicode folding. "Straße" and "STRASSE" must stay distinct. Accented Latin, Cyrillic, Greek with final sigma and full-width Latin letters must collide. CJK has no case. Doing this even when the target folder itself is case-sensitive is deliberate, because the output may be copied onto a stick later.

For DefaultFileName I'd reuse the shortening that batch names already get rather than invent a second scheme. The subject part is cut at a character boundary so the result stays valid UTF-8, and the " [date]" part and the extension are kept. If the date alone is too long, the name still has to end in ".eml", stay within 255 bytes, and remain valid UTF-8. The byte count depends on the ANSI code page used to decode the date, so the test should fix code page 1252 and use high bytes that decode to two-byte UTF-8.

The existing sanitize test asserts the length is unchanged for everything except "." and "..". That assertion no longer holds and should go. The check that sanitizing twice changes nothing stays, and it now really matters: "_" behind a device word must not trigger again, and a trailing "_" is not a dot or blank. The line-break row changes from two trailing blanks to "__".

The tests should cover each sanitizer row above, including the negative device cases. They should check the default-name size for a CJK subject, for an ASCII subject with a date just under the limit, and for an oversize date. They should also run a parameterised check that a second, case-variant name from ReservePath gets the numeric suffix only when the file systems would fold the two names together.